Every parameterised query currently costs extra server round trips, because it is prepared and then released. Parameter values should instead go into the statement text itself, in exactly the form the database driver would write them. Text in quotes, dollar quotes or comments, and `::` casts, must stay untouched. Any value, however awkward its content, must reach the server exactly as typed.

Today `exec` binds the named parameters onto a prepared query. It uses a case-insensitive regex, `statementNames`, to skip parameters the statement doesn't name. The regex's lookbehind stops it matching the `::` of a cast. Every call therefore prepares a statement and later releases it on the server, so I want to send the final text in one go. I won't write my own quoting. The driver already knows how the server reads quotes and backslashes. So I'll have the driver format each value, probably through a `QSqlField` and the driver's value formatting, which gives literals, numbers, dates, true/false or null. That is the same text the driver would send for a prepared statement.

The substitution needs a small scanner rather than a regex, in a new private helper. It copies single- and double-quoted runs verbatim, along with `--` comments up to the newline. It also copies `$tag$`/`$$` blocks verbatim, but never treats `$1` as a quote. It passes `::` through and replaces `:name` outside those spans. Name lookup ignores letter case and accepts keys with or without a leading colon. That makes the regex include unnecessary, and the comment on `exec` has to describe the new behaviour. A test should pin the risky cases. One is a value holding quotes, a backslash, a semicolon, a comment marker, a `:b` and non-ASCII text; it must round-trip exactly, and `person` must still be empty afterwards. The others are parameter-like text inside quotes, dollar quotes and comments staying literal, an upper-case `:B::text`, a date cast with arithmetic, and a typed null alongside `true`.